The settings store keeps each value as its registry type plus hex-encoded registry bytes, but the stored record does not say how the payload is encoded. That leaves no room for a different encoding later without guessing. Each stored value should carry an explicit encoding tag, for now always raw bytes. Separately, the "unreadable store" test fakes a busy store by opening SQLite directly and holding an exclusive transaction. That ties the test to the backend's internals. The test should hold the store busy the same way a competing writer of the store itself would.

Today RawValue for a stored entry yields the registry type, a colon, then the hex of the bytes. For example, "Host" written as "pop" reads back as 1:706F7000, and the DWORD -20 as 4:ECFFFFFF. I want the record to name its payload encoding, so it becomes type, then "blob", then the hex, with pipes as separators. The byte content and the registry type codes stay the same. Only the framing changes, so the expectation in the first test moves to 1|blob|706F7000, 1|blob|7000, 4|blob|ECFFFFFF. Reads must still round-trip "pop" and -20 unchanged, and the file must still be created 0600. Records written in the old colon form probably need a look: either the reader accepts both forms, or old stores are treated as needing a rewrite. I'll check the parsing path for that.

The unreadable-store test opens the store file with sqlite3_open and runs BEGIN EXCLUSIVE to simulate another writer, then closes the handle with sqlite3_close. That duplicates knowledge of how the store locks, and it would silently stop exercising the busy path if the locking ever differs from a raw exclusive transaction. I'd rather take the lock through a small RAII type, StoreLock, that acquires the store's own lock. The test can then hold it in a std::optional, emplace it only for the "true" spoil case, and reset it before the intact check. Reset before the intact check matters, because that check must see a usable file again.

The test still has to pin down the same behaviour while the lock is held. ReadString reports Unreadable, Application keeps its prior settings and an empty seenDigests, WriteString and SaveUidList both fail, and the whole sequence finishes in under 15 seconds because the busy time-outs are bounded. StoreLock must honour that same timeout path, or the test would hang rather than fail.